Several places each work out the running program's folder by reading /proc/self/exe on their own: the fetch verb, the HTTP module lookup and the desktop association path. Their fallbacks already drift apart. They should all share one definition of "the program's own folder", with the same behaviour when it cannot be found, so that a moved install tree resolves consistently.

Today Fetch reads the /proc/self/exe symlink itself, takes the parent path, and checks the error code afterwards. HttpModulePath and AssociatedProgramPath repeat the same read, each with its own error handling. Meanwhile the Home code already has a ProgramBinFolder helper that returns an empty string when the read fails, but it sits in an anonymous namespace. ProgramBeside probably builds on it already. I will move that helper out of the anonymous namespace and declare it in the header with a comment, rather than adding a second helper, so there is a single place that knows about /proc. The callers then use it directly. AssociatedProgramPath simply becomes ProgramBeside("kestrel-plus"), which the header says falls back to the bare name, as the old code did.

In Fetch there is no error code any more, so an empty result has to mean "unknown". Without a guard, an empty bin would make the candidates relative paths, "kestrel-tool-fetch" and "../libexec/…", which access could match in the current directory. So I skip every candidate when bin is empty, and the program.empty() check then covers the failure case too. HttpModulePath gets the same guard and still keeps the KESTREL_MODULE_DIR fallback. A test should check that an empty bin folder never picks up a fetch program that happens to sit in the working directory.